A command file can only script objects that are listed one by one. When the database gains or loses tables, each file has to be edited by hand. Users want to give name patterns per object kind, written as owner.name with wildcards, plus exclusion patterns. The objects that match at the start of a run should be scripted as if they were listed. Verify should report any pattern that matches nothing, so a mistyped pattern is caught instead of quietly producing an incomplete script.

Today runGeneration builds the scripter's object sets only from the tables and other objects listed in the command file. Verification likewise checks only listed objects. Name patterns are saved and loaded in the [Data] section and resolved by a shared ResolvePatterns helper. I am wiring them into both paths. Patterns must be resolved against the catalogue of the current run, because they exist to follow the database as it changes. So generation reads owner and name for each kind from the live server, leaves out system objects, and adds whatever the patterns bring through the same per-kind add calls used for listed objects. Tables brought this way also go into the table list, so dependency ordering and data handling treat them like listed tables. The verifier gets its own check step that reports, per kind, any include pattern that brings nothing. Sharing ResolvePatterns between the two paths keeps them in agreement.

The edge cases follow from the matcher. "*" and "%" are wildcards, while "_" and "?" are literal characters. Matching ignores case. Exclusions win over includes, and an object already listed is not brought a second time. An unmatched pattern must be an error in verify, so the exit code is 1, but it must not stop generate. Whether the patterns brought anything should also count toward "any object", so that later checks such as Script result still run.

This test should use a snapshot server with dbo and sales tables plus a tmp_x table. It checks that verify prints the "Verifying Name patterns..." title followed by the exact error text for 'nothing.*', and that the script-result check still passes. It also checks that generate scripts dbo.Customers and dbo.Orders but leaves out tmp_x and sales.Lines.